The conversion reads each relation with a double weight and turns it into the data file's scaled integer only at write time. I want the conversion to read weights straight into the scaled form the file stores, with the same results in streamed and parallel conversion.

Today convertStream fills an array of Relation, which has double weights, through readRelations. It hands that array to writeRelations, which probably scales each weight as it writes. convertChunk does the same with appendRelationLines. So the scaled value is made twice over, far from the reader. I plan to give readRelations an overload for a span of ScaledRelation and have both loops read into that. The shared loop becomes a template, with one store step per record type, so the two overloads cannot drift apart. Scaling inside each caller would copy the same step into both conversions.

The relation begun before the loop stays a Relation and still goes through writeRelation. The fallback when scaleWeight gives nothing should not happen, because readRelationFields is meant to refuse such weights first, but that still needs a look. The writers probably need overloads for scaled spans too.

A test should check that parallel conversion matches in-order conversion, strict or not. It should use long decimals of both signs lying just inside and just beyond 1e-6 of a whole scaled number.